The acquisition database's messages to the operator are in English, and they name only the bare file, such as "qmt880_T.db". The people running the instruments read Russian. The file name alone does not tell them which folder's database is locked, full, unwritable or claimed by another instrument.

Every alert and log line about a database file should be in Russian and give the file's full path. This covers the locked, full, cannot-be-opened and held-by-another-instrument cases, dropped or unwritten snapshots, and a bad suffix. The tests should pin the new wording.

Right now `AcquisitionDb::InitDB` remembers only `m_name`, the bare "qmt880<suffix>.db". Every `State` text and log line is built from that name with an English format string. Examples are "%s is locked by another program…", "%s cannot be opened: %s" and "%s is written for another instrument…". The buffer messages are prefixed with the function name "FillSqlBuf:" rather than with the file. An operator with several instruments, or with files in more than one folder, cannot tell from an alert where to look. And the wording is not in the operator's language.

The root of the path problem is that only the name is kept, although `InitDB` already computes `path = g_user_dir + name`. I will keep the full path instead of the name and format every message with it. That one change gives the locked, open-failure, version and recovery ("данные снова сохраняются") messages their folder. The held message should also take `path` rather than `name`. The suffix message has no usable file name, so it stays path-free and only gets the Russian text.

For the Russian strings I will go through `wxString::FromUTF8`. A plain narrow literal would be converted with the current locale and could garble Cyrillic on a system whose locale is not UTF-8. The locked text is needed in more than one place, so I will build it in a single member function and not repeat the format string. The same translation belongs in the neighbouring code: the open-files shortfall warning, the low-descriptor message, and the collector's clock and per-instrument lines. Their tests change with them. The shortfall test currently looks for "%d instruments". It should look for the fragment "приборов: %d," so that the number cannot match part of another number.

In the tests I will compare against wide `L"…"` literals joined to `g_user_dir`, `path()` or `DbPath()`. Hard-coded paths would break whenever the test directory moves. The count of unwritten snapshots appears in two tests with different folders. The full-disk test's file lives under `disk.path()`, and the locked test's file lives under `g_user_dir`. So a small helper that takes the directory and the count keeps that sentence in one place. The full-disk alert is still checked with `StartsWith`, because the SQLite error text after the colon ("database or disk is full") stays untranslated and may carry more detail. The open-failure alert for the non-database `_G` file is also checked only by its prefix.

A few things must stay fixed while the wording changes. The counts must not move: the full-disk alert comes once and the recovery alert once. "3 snapshots lost" is logged exactly once, even though both the thread's end and the writer's own shutdown could say it. The buffer-full line appears once, and the final dropped count is 2. The internal diagnostic prefixes such as "WriteSqlBufToDB19:", "WriteSqlBufToDB13:" and "InitDB26:" are developer-facing and stay as they are, so their `logged_starting` counts are untouched.

The tests should pin the exact Russian sentences with the full path for each state. That includes the bad-suffix message without a path, the "held" message naming the full path, and the per-instrument collector line that puts "Прибор N" and the serial number before the path. Exact equality in most of these cases is deliberate. These strings are what the operator reads, and any drift in wording or a lost folder should fail a test rather than ship silently.